Renaming or deleting an album from the edit menu leaves the player out of step with the library. After a title change, the queue, the album the lists show, and the file the player has open still point at the old folder, so a later track or a resume after a pause fails with a "does not exist" style error. Deleting an album can leave its tracks queued, or fail partway while the player holds one of its files. Both actions should leave the queue and the player consistent, and a delete should either go through fully or leave the album whole.

Today the player window can only take a single queue row out, in DelClick. It removes the row from dplaylist, shifts dPlayListMatrixAlb and dPlayListMatrixTrk down, calls followRemovedRow, and then either selects the neighbouring row or shows the empty-queue controls. Nothing in the player reacts when the edit menu moves an album folder to a new name, and a delete only calls deletealbum. Each queued entry stores its album folder as a string, and so do library::currentalbumpath and dcurrentalbumpath. Those strings go stale, and so does the media player's file name, which a resume after a pause reopens.

I will split DelClick into two parts, removeQueueRow(row) and showQueueRows(row), so one deletion can drop many rows and then update the display once. Three public helpers go on top. holdsFileOf(folder) checks whether mp->fileName() starts with the folder plus '/'. The slash matters so that "Songs" does not match "Songs 2". followAlbumFolder rewrites matching queue folders and the two shown-album paths. If the player holds a file from that folder, it also renames the file name through setFileName, since the open handle keeps playing while only the name changes. removeQueuedAlbum walks the rows from last to first so indices stay valid. It skips the row that is playing from this album while the player still holds it, unless playingEntryRemoved_ says that entry is already gone. That is why the edit menu calls it twice: once before rejecting the playing track, so the reject cannot move on to another of the album's tracks, and once after. The row count is capped at the smaller of the list widget count and the matrix size, in case the two differ. Afterwards it selects min(dcurrentlyplayingtrack, count-1), and showQueueRows handles a queue that ends up empty.

On the edit-menu side, gotitleClick calls followAlbumFolder, and godeleteClick moves the folder into a hidden QTemporaryDir before releasing it in the player. If the move fails, the album stays whole. This file needs the mediaplayer header for mp.

Tests should cover these cases. A rename while a track plays, then a pause and resume, must give no "not exist" message. A delete must take every queued track of the album out of the queue, reject or stop the playing one, and leave a later track of another album playable. A queue that held only the deleted album must end empty with the empty-queue controls shown.